The board now keeps an undo/redo record of the Quarvel's moves. Setting up a puzzle and taking a help step both rearrange the pieces on their own, so the old moves no longer fit the board. Undoing them then would corrupt the position. After either event, the record should start fresh, and so should the place Tab continues from.

SetupPuzzle asks the engine to lay out a new puzzle and sets whether the tip button is enabled. TipBtnClick unstamps every piece except the selected one, clears SelectedPiece and parks the pieces. Neither touches the move history that LiftPiece and PutDownSelected now fill, nor lastLifted_, which Tab cycles on from. After a new puzzle or a tip, an Undo would replay placements recorded against a board that no longer exists. It would put pieces back onto cells that are now stamped differently.

The fix is to clear History and reset lastLifted_ to 0 in both places. Clearing is simpler and more honest than trying to translate old moves into the new arrangement. The header comment on History already describes it that way, as moves since set-up or the last help step. In TipBtnClick I clear before the parking loop, so the parking itself is never recorded as moves. A test should check that Undo and Redo do nothing right after set-up and right after a tip, and that Tab then starts from the first piece.